Checking for updates freezes the game. The check opens its window and then waits on the network read for up to five seconds. It then holds a "Check Failed." or "No new version" message for two seconds, and finally sits in its own message loop while the offer window is open. During all of this the game stops drawing and stops answering input. Instead, the check, its result, the offer and the download should run alongside the game, one step each frame. Existing callers that want the old all-in-one call should still be able to use it.

Today UpdaterCheckForUpdates does everything in one call. It opens the status window, builds the request and calls UpdaterReadURL, which reads straight into g_reply with a five-second timeout. ShowResultAndClose then sets the text and calls EngMiscWait for g_resultPause before destroying the window. If the reply says "is out of date.", ShowReply opens the large window and spins on ProcessAnyWindowsMessages, sleeping kResultIdleSleep between looks, until the loop ends. Only after that does UpdaterStartDownload run. Every one of these waits happens on the caller's thread, which is the game's main thread. That is why the game hangs.

I'll turn the check into a small state machine held in one Run struct. Its stages are idle, checking, showing result, offering and downloading. UpdaterBeginCheck opens the status window and starts the request. UpdaterTick advances whichever stage is current. The result pause becomes a deadline from PlatformTimeNow instead of a sleep. The offer window is pumped per frame and finishes once it is gone or its quit flag is set. The download stage defers to UpdaterDownloadTick and UpdaterDownloadRunning, which the download side has to provide. The per-frame pump, UpdaterPumpWindow, handles at most kMessagesPerPump messages and stops as soon as one pump does not report work. That way a busy window cannot eat a whole frame. UpdaterCheckForUpdates stays, now as a loop that delivers jobs, ticks and rests briefly, so UpdaterWeeklyCheck and any other blocking caller behave as before. I'm also splitting out UpdaterWeeklyCheckDue so the game can decide on its own and then start the check without blocking.

The network read belongs on a worker through EngJobStart, and that forces one split. UpdaterReadURL writes g_reply, g_link and g_lastError, which the main thread also reads. So UpdaterFetchURL will only fetch into its own UpdaterFetch, copying at most kUpdaterReplySize-1 bytes. UpdaterJudgeFetch will then do all the global writing and parsing on the main thread from the done callback. The worker captures its own copy of the URL and a shared_ptr to the result, so it never touches g_request. UpdaterReadURL and UpdaterInternetTest keep their behaviour by running fetch and judge back to back. When a fetch fails because the job was asked to cancel, probably at shutdown, I skip the DebugError.

Some edge cases need handling. A second begin while not idle returns false. If the request cannot be built, or EngJobStart returns 0, CheckEnded runs at once with an empty fetch and the player sees "Check Failed.". If the player closes the status window mid-check, the answer still arrives. ShowResult guards on IsCreated, and the next tick sees no window and goes idle. The status window must not wait for a person in headless runs, so I'll set the fake back end's idle answer to false. Reply text is cut at the first zero byte, as before with the C buffer.

Other files change along with this. UpdaterParseReply needs to fill the file's facts, which I keep in g_facts and hand out through UpdaterFactsOfReply for the download. The local header needs the pump, the message box wrapper UpdaterBox and the download's tick and status functions. The download side probably now checks the received file more closely. The display test's tarball should therefore start like gzip, and the test server should be able to send a body without Content-Length. I still need to look at how the game's frame loop calls UpdaterTick and EngJobDeliver.

Tests should cover several points. A blocking UpdaterCheckForUpdates still returns whether a file was placed. With a short result pause, a failed or up-to-date check returns to idle without an offer. A second begin during a check is refused. The stages advance only through ticks and delivered jobs. UpdaterGetFileFacts reflects the last parsed reply and is cleared by a failed one.